The two public entry points that recognise a "plain" URL, preparePlainUrl() and plainStart(), each work out for themselves what counts as plain. Each looks up the URL's start in the host memo, slices off the rest, and checks that rest. The rule is written twice, so a later change to it could land in one place and not the other, and the two would quietly disagree about which URLs are plain. I want one definition of "a plain URL and its rest" that both functions share, with no change in behaviour. Also, the file-local code sits in two anonymous namespace blocks back to back, which serves no purpose.

Today preparePlainUrl() calls hosts.starts().startOf(written, restAt) unless use.keepResolved is set. It then rejects the URL if the start is null or if isPlainRest fails on the slice from restAt. Later it slices again to pass the rest to preparePlain. plainStart() repeats the same lookup and check, and only then fills *path from splitRest(rest).path. It also slices url at restAt before it tests the start for null, relying on restAt still being zero in that case. I'll move the shared step into one helper in the anonymous namespace. It takes the URL and the memo, returns the start or null, and hands back the rest through an out parameter. Both callers then test a single null. preparePlainUrl() reuses the returned rest instead of slicing twice. plainStart() writes the path only when the start is non-null and path was given.

I prefer a helper that returns the start pointer and fills the rest view over something like returning a pair or moving everything into plainStart(). preparePlainUrl() needs the rest and has no use for the split path, so building it on plainStart() would mean splitting and then undoing the split. The keepResolved short-circuit stays in preparePlainUrl(), because it is a usage policy and not part of being plain. The helper only sets rest once a start is found, so the caller must not read rest on the null path. Neither caller does. The rest view points into the caller's QString, so its lifetime is unchanged. While I'm here I'll join the two adjacent anonymous namespace blocks into one.

Tests should confirm that both functions agree. A URL with a known start but a rest that is not plain gives nullopt and nullptr. An unknown host gives the same. A plain URL gives the same start from both, the correct path, and the same PreparedUrl as before.